The host app cannot silence the embedded browser. Pages and the pop-ups they open keep playing sound, and there is no way to mute them all at once. Users want one global mute that reaches every open view and stays in effect for views opened later.

The browser module interface declares what the host may ask of the dynamically loaded module, such as ClearWebsiteDataExceptCookies. Nothing in it controls audio, so the host has no route to the views the module owns. I want one call that sets every view, including pop-ups they opened, muted or unmuted, and that newer views also honour. Adding a pure virtual to Module changes its vtable layout. An older library would then be called through the wrong slot, so kModuleVersion has to go from 3 to 4 and the loader must refuse a mismatched module. That check still needs a look.

The implementation forwards MuteAll to a MuteAllViews helper inside the module, which keeps the state for views made afterwards. On the host side, MuteAllPages returns false when GTK is not ready. Otherwise it defers through WhenLoaded and tolerates a null module, because until the module loads no page exists. Tests should cover a view created after muting starting silent, pop-ups following their opener, unmuting restoring sound, and the call before load taking effect once the module arrives.